The device walk's time limit can be shortened through an environment variable so tests finish quickly. The parsing for this sits privately inside the walk code, so other time bounds can't reuse it. Tests should be able to shorten other waits the same way, with identical rules.

Today WalkBudget gets its time from a private WalkTime helper. It reads MIRVALE_DEVICE_WALK_SECONDS through platform::GetEnv and parses it with std::from_chars into a long. It uses that value only if the parse succeeds, consumes the whole string, and gives a value above zero and below kMaxWalkTimePerDevice. Otherwise it falls back to the maximum. Nothing about this is specific to walking, and any other bound that tests want to shrink would have to copy it.

I'll move the logic into the platform folders header beside GetEnv, as ShortenedSeconds(name, longest). The header will need <chrono> and the source file <charconv>. WalkBudget's constructor then becomes a single call. The rules must stay exactly as they are now. Unset or empty means longest. Trailing junk, a non-number, zero, a negative value, or an overflow also gives longest. A value equal to longest gives longest, because the bound is strict. Tests should cover each of those cases and one valid value below the limit.